The secondary windows have two owners at once. Most are built as children of the main window, and each is also held in a smart pointer that deletes it on its own. So teardown depends on which owner runs first, and forms need hand-written destructor workarounds to get the order right. Two list windows are also created with no parent at all. Every secondary window should belong to the main window alone and be torn down along with it. The doctors' print callback's bare true/false for "preview" should also say what it means.

Today `TaloWindows::create` builds every secondary window with `std::make_unique` and keeps it in a `std::unique_ptr` member. Most of them, including `TfrmMotDePasse`, `TFrmMedecins`, `TFrmInfos`, `TFrmGestionListe` and `TFrmSauvegarder`, also get `&main` as their Qt parent, so both the smart pointer and the parent's child list think they own the widget. `TFrmListeTalo` and `TFrmListeMedecins` are built with no parent. The strain shows in `TFrmMedecins`: its destructor deletes its key filter and direct children by hand, with the comment "The bound controls let go of the table before it goes". That is because its tables are unique_ptrs that die before the QObject children would.

I am settling on a single model: Qt parenting. Each window becomes a plain pointer created with `new` and `&main` as parent, and the struct's members turn into raw pointers initialised to nullptr. The two list windows gain `&main` as parent. I am not keeping unique_ptrs and detaching the parent, because the main window is the natural lifetime for windows "created once at start and kept until the end". The same reasoning moves the forms' tables and `CareRegister` to parented `new` elsewhere, which lets the manual destructors become `= default`.

`backupSources` stays a `std::unique_ptr` because it is not a QObject. `TFrmSauvegarder` holds a reference to it, though, and will now live as long as the main window. Whether the `TaloWindows` object outlives the main window still needs a look, or that reference could dangle at shutdown. `~TaloWindows` must not delete the raw pointers any more. Its body also needs checking.

The include paths move to the reorganised `platform/store` and `platform/widgets` folders. I am also replacing the `bool preview` in `setPrintHandler` with `ReportCommand::Output`, so the lambda compares against `Output::Preview` rather than trusting a positional bool. The declaration in `TFrmMedecins` and any other caller must change too.

A test should check that each window's parent is the main window after `create`. It should also check that destroying the main window tears everything down without a double delete. Finally, the doctors' print handler should route Preview to `preview(doctors)` and the other output to `print()`.